A database removal run, such as removing an establishment, can take a long time once it starts, and the user has no way to stop it partway through. Users should be able to press Esc during a run, or pick an entry from the window's context menu, and be asked whether to stop after the current statement. The question defaults to No. If they answer yes, the run should end cleanly: everything already sent stays committed, one log entry names the last statement, and no error box appears. Outside a run, Esc should do nothing and the menu entry should be disabled.

Today a run started from a button such as btn_Remover_Estabelecimento_Zorvan goes from start to finish. The status panel shows each statement as "Executando Comando : " followed by the SQL, and the run ends with "Fim de Processamento...". Nothing lets the user intervene in between. The run already processes window messages before each statement. That is the opening I need: a key press or a context menu can be handled inside the run, and the run can simply wait while the question is on screen.

On the window side, Esc goes to FormKeyDown. It asks only while session_.running() is true and returns otherwise. The context menu holds an action, act_Interromper. Its label shows "\tEsc" as a hint, but I give it no shortcut. A real shortcut would compete with the window's key handler and could fire outside a run. Both paths lead to AskInterruption. That function refuses to ask twice, either while a question is already open or once an interruption has been requested. It asks "Interromper o processamento após o comando atual?" with No as the default. Handlers that start an operation go through a variant of handle(). That variant swallows the run control's interruption exception, probably RunInterrupted, so the stop ends quietly. The run control writes the single log entry and performs the closing steps; the exact details of that still need a look.

Most of the work is in the test. The button click blocks until the run is over, so the "user" has to act from inside the run. A zero-interval QTimer does this: it fires whenever the run pumps events. It waits until at least five statements have gone out and the status begins with the executing prefix. Then it records the statement count and the statement text shown, and acts exactly once. For Esc it sends a key click to the focus widget, as a real key press would arrive. For the menu, QMenu::exec runs its own nested loop. So a small helper polls QApplication::activePopupWidget(), selects the entry whose text starts with "Interromper o processamento", and presses Return. If the entry is disabled, it closes the menu instead. The menu itself is opened by sending a synthetic QContextMenuEvent to the window.

The test should pin down the following. The ModalAnswerer script is "OK" with code 2, then "&Sim", then the chosen answer, and exactly three dialogs appear, so no error box follows. The question's title is Confirma, with the exact text, a &Não default and the question icon. On Sim, exactly one more statement goes out after the moment of asking, and it is the statement the status bar showed. The trace hook's last event is a commit. The log equals the interruption line followed by that statement. The session's DB_GERAL ends disconnected and the status returns to the end-of-run text. A probe shows the SCA_EMPRESA row for code 2 still present, since the removal stopped before deleting it.

On Não the run must keep going. More than ten further statements should follow, and the log must not mention "interrompido". I parametrize the test with rows for Esc with Sim, Esc with Não, and menu with Sim, so that both entry points reach the same question.

The last case is the idle window. Pressing Esc and waiting briefly must produce no dialog. Opening the context menu must show the menu exactly once with the entry disabled, and must leave the log and the status empty. This guards against the key handler or the menu asking when nothing is running. The new includes for QMenu and QContextMenuEvent follow from the helper and the synthetic event.